When a compound field such as N, ADR or ORG has a line break inside one of its parts, a round trip through the Google CSV export does not keep it. From the second round on it reads back as a literal "\n". Such a line break should come back as a real line break, and the parts and their other escapes should stay as they are.

Today customField writes a compound value's raw line value, escapes and all, into the Google cell, so the cell holds a literal backslash-n where a line break belongs. On the way in, csvExtras takes a compound cell verbatim and never escapes it, so a real line break in the cell ends up raw in the vCard line. I cannot run the value through escapeText and unescapeText, because that would also turn "\;" and "\," into bare separators and merge the parts together. So I need two narrower helpers. The first turns only "\n" or "\N" into a line break and leaves every other backslash pair untouched, including a lone trailing backslash. The second escapes CR LF, a bare CR or a bare LF as "\n" and changes nothing else.

customField uses the first helper and csvExtras uses the second. The test should import a row whose compound cells hold "Smith\nJr;John" and a lone "\r". After reading back, those cells should hold a real line break, with the CR normalised to LF, and the semicolon should still be there.